The tests reach straight into DQrtApi and DQrtApiDL static members (the setup-data pointer, the library handle, each entry-point pointer). Those internals can't be regrouped or hidden without breaking every test. Tests should observe this state through a stable access point instead.

Right now the policy test checks that the caller's setup data survives by comparing DQrtApi::m_QrtApiSetupInfoP to &callerSetup. It checks that the library was unloaded by reading DQrtApiDL::m_hVornDll. The loader tests do the same thing, and they also read each m_fnXxxP pointer as a static member. The entry-point pointers are moving into one table member, m_entryPoints, so those per-name statics stop existing. The handle and the set-up flag probably become harder to reach as well, which would break the tests. Opening the members up further would lock the layout in place again. The better route is a seam header that exposes the library handle, the entry-point table and the set-up flag.

For the setup data, the class already has a public getter, GetSetupData. I'll use it here rather than put a test-only path through the seam. The handle check moves to QrtApiTestSeam::libraryHandle(). In this test, the assertions should still pin down that after each options file the caller's setup pointer is unchanged, the handle is null, and Setup() succeeds again. This file will probably also need the seam header included, as the other test files do.